On POSIX, a file whose name is not valid UTF-8, for example a Latin-1 "café.mp3", cannot be reached through the file system layer. Looking up its attributes or normal name fails, or resolves to the wrong path. Errors also give no system reason, so a user cannot tell a missing file from a path whose parent is a file. Names should reach their own bytes, and errors should carry the system's explanation.

The POSIX file system tests currently check that a missing file's RuntimeError has the right description and file. Nothing pins down the system's reason. I want the error to carry the strerror text for the errno the lookup hit. ENOENT gives the missing-file case. ENOTDIR covers a path like "w.mp3/x.mp3", where w.mp3 is a file, so the two failures read differently to the user. The test compares toUtf8(e.reason()) against std::strerror directly. That keeps it tied to the platform's wording rather than a hard-coded string.

The harder part is names that are not UTF-8. The rest of the project probably maps each invalid byte to a lone surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. That round-trips, which the drives and Vbmp3 tests also rely on. The file system layer has to turn that u16string back into the original bytes when it calls the OS, and not into replacement characters. The test writes a raw "caf\xE9.mp3" through std::filesystem and std::ofstream. It then expects attributes to return 32 and normalFileName to return the name still carrying U+DCE9, so reading names back must escape bytes the same way. I include cerrno, cstring, fstream and common/Utf.h for this.